The scripted dialog service used in tests cannot stand in for the password window or for an input box that also offers a choice (for example "and"/"or" beside a value). Any code path that asks for a password or a value with a choice therefore cannot run headless under a script. Tests need to be able to queue answers for these two prompts, including cancelling the password, and then check what was asked: the password mode, the prompt text, the default input text and the offered choices. An unexpected password prompt should fail the test with a clear message, as other unexpected prompts already do.

Today ScriptedDialogService scripts messages, inputs, open and save files, selections and wait windows. Each call records a Prompt and pulls the next queued Answer through takeAnswer, and a mismatch fails the running test. DialogService now also has inputBoxWithChoice and passwordBox, and the Qt implementation gets tests for them. The scripted service needs overrides for both, or headless tests of that code cannot drive these prompts. The Answer struct also needs room for a choice, a confirmation and the remember flag.

I am not adding a new Kind for the choice input. I record it as Kind::Input and put the choices in a new Prompt field, with the default text in items. That way a plain answerInput still satisfies it, and it keeps the caller's choice because an empty choice means "unchanged". Password does need its own Kind, since its answer carries different data, so kindName needs a "password window" entry for failure messages. The scripted passwordBox copies Qt semantics. Confirmation comes back only in Set mode, and remember is true only in Verify mode, so a scripted answer cannot return a value the real dialog would never give. cancelPassword queues an answer that is not accepted, and the call then returns false.

The test should pin all of this. Set mode returns entry and confirmation with remember false even when the answer says true. Verify mode returns remember. A cancel returns false. A choice answer sets both text and choice, and a plain input answer leaves the choice alone. The recorded prompts should show the kind, the password mode, the prompt text, the default text in items and the choices. An unscripted passwordBox on a fresh service should fail nonfatally with "unexpected password window titled \"Password\"". I expect that wording from describe() and kindName, but I still need to check the exact format in describe.